CSV import reads a file's bytes as they are and takes anything as CSV, whatever it holds. UTF-16 or UTF-8 exports get mangled, and binary or non-text files are accepted. The wanted outcome is that the file's text ends up in the Windows-1252 the collection files store. Anything that is not really text should be refused with a clear French message that says why and, where it can, on which line.

Today the header only offers read(), which detects or uses a separator and fills a Result. Nothing there turns the encoding into the Windows-1252 the collection files hold, and nothing rejects files that are not text. I want a separate readableText(QByteArray&, QString*) so the conversion can be tested on its own and is not buried in parsing. It checks a UTF-16 BOM, or NUL bytes on one side only, every other byte. Next comes a UTF-8 BOM, or non-ASCII bytes that are valid UTF-8. Anything else stays as Windows-1252. UTF-16 without a BOM needs an even size and NULs on one side only, otherwise plain NULs would pass as UTF-16.

Refusals share a kNotCsv lead line in the header so tests and callers can match it. After it comes the reason: NUL bytes, a control other than tab, CR or LF, broken encoding, or a character Windows-1252 cannot hold. Line numbers count CR LF as one break. I also document that read() returns false with an empty error when the file is missing, so callers can tell that case apart. Tests should cover each encoding path, each refusal message, and the line numbers.